The main console window has several rough edges that need fixing and pinning down with tests.

When a refresh fails partway, the company grid should end up consistent with the actions. It should show only what actually loaded, and no company action should stay enabled with nothing behind it. A failure during start-up, such as the log port already being taken by another console, should be answered before any login, and choosing Avsluta should end the program. SIGTERM and SIGINT should close the window just as a normal quit does.

The toolbar's Alt access keys need to work. Every button and menu entry needs an icon. The band headers need to line up with their columns.

The test fixture's MakeForm always builds the form with LogPort set to 0, and always waits up to five seconds for a login before it returns. That suits every existing test, but it rules out the start-up failure case. A start-up failure should stop the login from happening, so the wait would only fail. I will give MakeForm two defaulted parameters: a log port and a flag to skip the login wait. Existing callers keep their behaviour. For the new case, the test holds a port with a QTcpServer on localhost and passes that port in. The console's server then cannot bind it.

For that start failure, the constructor today probably routes StartServer through the generic Guarded path, and the handler's close callback only calls close(). I want the handler told that it is in the starting phase, so the error form is offered without a continue option. Choosing Avsluta should then end the program rather than just hide a window that still goes on to ask for a login. The test should check three things. Exactly one prompt appears, and it starts with "ErrorForm(no continue): ". The form reports Ending(). After a short wait, the login count is still zero.

For a failed refresh, I can force a real failure without mocks. I rename the ACCOUNTNAME column of the instans table through the licenser connection, so the first read of the blob account throws. With errorFormAnswer set to continue, triggering aUppdatera should produce one "ErrorForm: " prompt. Afterwards the company grid should hold zero rows and aCompanySettings should be disabled. Triggering that action anyway must open nothing and must not raise a second dialog. That last check is the point: a stale row or a library exception reaching the user is exactly what is wrong now.

Quit signals need a process-wide hook that the form reclaims and connects to its end-of-program path. I will test SIGTERM and SIGINT in a loop, each with a fresh form. Each run starts the local worker with aStartLokal and raises the signal. The window must become invisible and AEmailThread must be null, so the worker really stopped. One edge case matters here: ending must not tear down the data module's connections. So after the close, GetCompanies should still return three companies.

The remaining checks are about the window itself. For aStop, aUppdatera and aNyVersion, the toolbar button must carry the action's text with its ampersand, so the access key is underlined. Alt+U and Alt+V must each trigger their action once. For that test the window has to be active, and ShowNewVersion(28) has to be called so Ny version is visible. Prompts answer no, so the version dialog does nothing. Every visible toolbar button and every entry in bpmStart and bpmSettings needs an icon, and so does the status bar's image. A theme icon that falls back to a standard style pixmap probably covers machines without an icon theme. The separators need walking too, both before and after Ny version appears, to catch two separators side by side or one at the start.

Finally, the band header needs to read "Företag" and "E-post". The first band should be as wide as the name column, and the second as wide as the server, address and reminder columns together. The server column should be at least its size hint, so its caption shows whole. While the form is loaded, I will resize it to 1052 by 610 and save a grab into a screenshots folder beside the build directory. That gives an image to review by eye.